The main window reaches straight into the shared item tree. It takes the tree's recursive mutex itself and reads or writes root settings in about half a dozen places: column widths, window rectangle, Go Fast/Offline toggles, the bytes-per-second choice for the rate text, and the monthly upgrade-check stamp. This spreads locking discipline into UI code, which makes the tree lock hard to audit and ties the window to how the tree is stored. The window should stop touching the lock and the root item, and get and store these settings through the application object. Behaviour stays as it is today.

Today the window code does its own locking around the settings. In Initialise it takes a lock_guard on app_.treeLock() to fill the column widths from ColumnWidth(app_.root(), column), and again to set goFast and offline from kGoFast and kOffline. It then locks a third time to decide whether an upgrade check is due: kCheckNewVersion must be set and kCheckNewTime must be older than now minus kThirtyDays, in which case it stamps the time. RestoreWindowRect, StoreWindowState, OnSecondTimer (for kBps) and OnGoFastClicked all lock the tree on their own as well. Each of these is a short, bounded critical section. But it means the window knows about the mutex, the root Item and the setting keys.

The other files are moving the tree behind a Tree type whose Lock() returns an accessor, and App no longer offers root() or treeLock(). So this file has to change anyway, and I would rather not swap in tree().Lock() calls here. That would keep the window coupled to the tree. The better way is to have App own each of these small transactions: ColumnWidths, SavedWindowRect, StoreWindowState, RestoreToggles, SetGoFast, CurrentRateText and TakeUpgradeCheckDue. Each one takes the lock once, does its bounded work and, where it reads, returns plain values. The window then only calls them and applies the results to widgets. With that, the kThirtyDays constant here is no longer used and belongs beside the upgrade logic in App.

The upgrade check is the case where atomicity matters. Reading the two settings, comparing against now and writing the new stamp have to happen under one lock, or the test-and-set could be split. Keeping it inside TakeUpgradeCheckDue holds them together. StartUpgradeCheck must still run outside the lock, in the window, only when the call returns true. For the window rect, the std::optional returned from App lets me fold the check into an if-initializer. The geometry math stays as it is: width is right minus left, and the stored rect is built from the normal geometry.

The lock order needs checking. StoreWindowState reads the column widths from the list widget before calling into App, so no Qt calls happen under the tree lock, as before. CurrentRateText keeps the lock only around the kBps read and calls RateText after releasing it, which matches the current scoping. SetGoFast writes the atomic state flag before taking the lock, the same order the handler uses now. RestoreToggles must run after CompleteBuiltInTree, because the defaults for those settings come from there. The call order in Initialise stays the same.

Besides App, anything else that uses app_.root() or app_.treeLock() probably needs the same treatment. The data file save guards and the event and session constructors are already being moved to Tree. The remaining window handlers in this file, such as OnOfflineClicked, still need a look for direct tree access.

Tests should pin down that TakeUpgradeCheckDue returns true, and updates kCheckNewTime to the clock's current time, only when the check is enabled and the old stamp is more than thirty days back. A second call right after should return false, and a call with the check disabled should change nothing. A round trip through StoreWindowState and ColumnWidths/SavedWindowRect should return the stored values. SetGoFast followed by RestoreToggles should restore the same flag, and CurrentRateText should follow the kBps setting.